RestartSelf builds a quoted command line, but a path ending in a backslash turns its closing quote into a literal one and garbles the arguments. That case should be refused instead. RunStartupBatch's rule on who may own or change the file should also be stated precisely.

RestartSelf puts the profile and program paths into double quotes in a command line of at most 260 bytes. It already refuses paths that contain a double quote, with error 87. A trailing backslash causes the same kind of damage. Under the usual argument parsing, a backslash right before the closing quote escapes it, so the quote becomes literal and the following arguments run together. Doubling trailing backslashes would also work, but it is harder to get right against the length limit. Refusing the path with the same error 87 keeps the behaviour uniform and matches how a double quote is already handled. A folder path given with a trailing separator is the edge case I expect in practice. Callers that pass such paths probably need a look.

For RunStartupBatch, the old wording, "others than its owner and the administrator may change it", is vague. I restate the rule so the check can follow it exactly. The file is refused when its group or everybody can write to it, or when its owner is neither this process's user nor the administrator. The implementation should apply both conditions. Tests should cover RestartSelf with a trailing backslash returning 0 with last error 87. They should also cover a batch file that is group-writable, one that is world-writable, and one owned by a third user, each returning 0, and a file owned by the current user or the administrator being run.